When two trees with very long child lists are compared, the same pair of child lists gets paired more than once. A diff pairs them, and the correspondence between the two trees then pairs them again. The pairing is the costly part, so wide documents pay for it twice. For long lists it should be done once per pair of trees and reused, whichever tree is passed first. A reused result must never be handed to a different tree, including one built after an earlier tree has been destroyed.

Today `pair_children` does the full work on every call. If neither node has run stubs, it goes straight to `pair_child_lists`. Otherwise it does the stub-aware pairing and sets `split` when the result is not increasing. Nothing survives between calls. A caller that pairs x's `px` with y's `py` in a diff and then again for the correspondence of the same trees repeats all of it. For children numbering in the thousands, that repeated alignment is wasted.

My plan is to rename the current body to `pair_children_once`, move it into the anonymous namespace, and put a thin `pair_children` in front of it that consults a small store held on the `IndexedTree` itself. The store lives on the tree, not in a global map, so it goes away with the tree and needs no locking policy across unrelated diffs. It is `mutable`, because the trees are passed as const. Only results where `x_to_y.size() + y_to_x.size()` is at least `kKeptFrom` (4096) are kept, since below that a fresh pairing costs less than copying. The store is capped at `kKeptPairings` entries and evicts the oldest first. It is a plain vector scanned linearly, which is fine at that size. A lookup first checks x for an entry keyed on (y, px, py). Failing that, it checks y for (x, py, px) and returns the vectors swapped, keeping `split`. That way a call in the reverse argument order reuses the result too.

The key has to identify the other tree, and its address is not good enough. A tree can be destroyed and a new one built at the same spot, so an address key could return a stale pairing. I give each `IndexedTree` a serial number taken from a process-wide `std::atomic<std::uint64_t>` counter that starts at 1. The constructor's initializer list gains `serial_`, and the member order in the header has to match. `ChildPairs` moves above the class in the header, because `Kept` holds one by value. Returning by value copies the kept vectors, and that copy is the price accepted above the threshold. Copying or moving an `IndexedTree` would carry its serial and store along. That still needs a look, but it probably matches the identical content.

The test should build two 5000-child documents that differ by one missing child. It should check that the first pairing maps the index after the gap correctly, and that the reverse call returns exactly the swapped vectors. Then it should destroy y, emplace a different tree into the same `std::optional`, so it likely reuses the storage, and check that pairing against x reflects the new tree's gap rather than the kept result.